The export classes still use an old prefix-style naming (TExportHTML, TExportText, TExportICal, and related types like TDateTime and TBusyScope). That naming clashes with the rest of the codebase's plain, suffix-style names. Rename them consistently so callers and tests read uniformly, with no change in export output or behaviour.

Today the HTML exporter is a class named TExportHTML. It has a constructor taking the ScheduleDocument, ExportHTML writing to a path, Write writing to a stream, and BuildLines producing the lines. Its siblings follow the same old prefix convention: TExportText and TExportICal. So do TDateTime, TBusyScope, TScheduleFilter and TFilter, which their callers use. Newer code names things plainly, for example ScheduleDocument and ExportDialog. The mixed style makes the exporters look like a separate layer. I'm renaming to HtmlExport, TextExport and ICalExport, with the noun last, to match. I'm not adding aliases for the old names, because keeping both would only prolong the inconsistency.

This is a pure rename, and the bodies stay the same. The declaration in the header has to change with the definitions. Every use has to change too: MainWindow::ActionExportExecute, the duration limits in ExportDialog, the "In the order of" comment about the export type, and the Export test fixture. In the fixture, the helper Game gets renamed to SetGame, probably so it stays distinct from other names. The existing export tests should keep passing with only the renames, which pins down that the output is identical.